The mailer's ten-minute run limit cannot be tested. The run reads its start time itself inside runMailer, so the only way to reach the limit is to wait. A caller should be able to say when the run began, so a test can start a run that has already used up its time and check that it sends nothing. The stop message should also say plainly that the run begins no further message.

Today runMailer reads std::chrono::steady_clock::now() into a local `started` right at the top. It passes this value in the Sending struct, and sendQueued compares elapsed time against runTimeLimit before each message. Nothing outside can set that value, so the stop path can't be reached in a test without really waiting. MailerRun already carries the clock as `now` so a run can be driven with a fixed time. I'll add a `started` time_point to MailerRun that defaults to steady_clock::now(), so ordinary callers behave the same. runMailer then uses run.started instead of its own local. Measuring from when the MailerRun is built rather than when runMailer is entered should make very little difference in practice. runTimeLimit need not be declared before MailerRun, since only the comment on the new field refers to it, but I'll move it up in the header.

I'm also rewording the stop reason. "die übrigen Nachrichten folgen beim nächsten Lauf" duplicates what the summary line already says about messages still waiting. The new text says only that the run begins no further message. The test should queue two messages while the server is down. It then calls runMailer with `started` set back by runTimeLimit and checks exit status 75, the "Nichts gesendet; 2 Nachrichten liegen weiter" line, exactly one problem naming the ten minutes, and that the server received nothing. Finally a normal resend should deliver both messages, oldest first.